Moving a file to the trash follows the home trash folder when it is a symbolic link, even when the link points to a folder the user owns. The same kind of check is wanted for a trash folder that other users can open. Such a trash should be refused and the file left where it is. The caller should get a clear reason naming the trash folder and saying what is wrong with it, for example that it is a symbolic link or open to other users. A user should never lose a file into a place they did not expect.

Today MoveToTrash treats a home trash that is a link to a folder the user owns as an ordinary trash. The existing test pins this down: doomed.txt ends up under the link's target, in files/ and with its .trashinfo in info/. The wanted behaviour is to refuse it. A trash reached through a link is not what the user sees as their trash, and a trash folder that others can read exposes what gets thrown away. I want the move to fail before anything is created or moved. It should report an errno that fits each case, ENOTDIR for the link and EPERM for the open folder, plus a text the UI can show.

That means MoveToTrash needs a way to hand back a reason, probably an optional QString pointer, so callers that ignore it keep working. The text names the trash folder and ends with "is a symbolic link" or "is open to other users". I check the home trash with lstat rather than stat so the link is seen and not followed. Mode bits for group or others count as "open". The callers of MoveToTrash still need a look to pass the reason on.

The test should replace the old one. It should check both errno values and the exact reason strings. It should check that doomed.txt is untouched and that the link target stays empty, with no files/ or info/ made there. Then it replaces the link with a 0755 folder and expects the second refusal in the same run.